The engine's state-word and config-word indices are declared separately in the interpreter header, the interpreter source, the frame dispatch and the background command, under clashing names. Index 20 is kS20 in one place and kSForcedAutoRead in another, and 62 goes by two names. These words should be declared once, with meaningful names, so the files stay consistent.

Right now the interpreter header has its own `sword` namespace listing S-word indices like kPlayKind, kSkipMirror and kColourFilterA/B. One entry is plainly kS20, named only by its number. The frame dispatch keeps its own constants (kSForcedAutoRead = 20, kSSecondStepCredit = 29, and a reset list of bare numbers 14, 15, 20, 26). The background command redeclares S3 and G62, and the interpreter source names G62 kConfigSkipPauses. Four files can drift apart this way, and the reset list doesn't show which words it clears.

I'll move the `sword` namespace from this header into one shared header and include it here. I'll add a `gword` namespace for G-bank words such as kShortenEffects. The neighbouring files will then drop their private constants. I'll also rename, taking the dispatch's name for 20: 15 becomes kColourTint, 20 kForcedAutoRead, 26 kColourNegative. The numeric values must stay exactly the same. A test should check that StartScript and scene reset still zero indices 15, 20 and 26, plus 14 for reset.